The scenario tool's compile command decides its exit status on its own and reads the author's sources with its own file code. Both can drift from what the installer does, and they now break on the typed stamp error code. The command should report the same statuses and read sources the same way as the installer, while still leaving the author's files in place.

Right now `esegui` compares `c.errore_timbri` to 0 and checks `c.errore.numero_errore != 0` itself to choose between `uscita_errore_timbri`, `uscita_errore_dati` and `uscita_ok`. That is the same logic `avvio` has in the app, written out a second time. `errore_timbri` is now a `Codice`, so the comparison to 0 and the direct call to `testo_errore` no longer fit. I'll have both callers use one shared function that maps a `Compilazione` to its exit status. The stamp error comes first, then the data error. `esegui` only branches on that status: it prints `testo_errore(numero(c.errore_timbri))` for the stamp case, and otherwise writes the binaries when `da_scrivere()` is true and returns the status. This keeps the existing behaviour that binaries are still written after a data error.

The local copy helper opens files with an ifstream and throws `GuastoPiattaforma` on its own terms. That is a second reader next to `ArchivioCartella`. I'd rather have the folder archive read each existing source into the memory copies, so the compile only deletes from the copies and the author's files stay. A missing file is still left out for the compiler to report. The existence check uses an error_code, so a failed status check counts as missing rather than throwing. A file that exists but can't be read now fails with the archive's own "impossibile leggere PERCORSO: MOTIVO" text, and the header comment needs to say so. The includes change too: `<filesystem>` comes in, and the compile header replaces the old post one.

Tests should pin down the status for each combination of stamp and data error, and check that a missing source is reported rather than thrown.